The test that a timer tick with no window does nothing is empty. It calls timeProc with a null window, pumps events and asserts nothing, so it would pass even if a stray tick message went to the application or some other object. It should fail when a windowless tick posts anything, and it should show it can detect a tick when one is posted.

Today TimeProcWithoutAWindowDoesNothing calls timeProc(1, 0, 0, 0, 0) and then QCoreApplication::processEvents(). It has no expectation at all, so the only thing it would catch is a crash. What matters is that no tick message is posted anywhere, to any object, when the timer has outlived its view. Checking one Receiver is not enough, because a misrouted post could land on the application object or an unrelated QObject. So I install an application-wide event filter that counts events of type WindowMessageEvent::kType. I also keep a bystander Receiver. I flush with sendPostedEvents before processEvents so that deferred posts get delivered before I check.

A count of zero proves little unless the filter can see ticks at all. So in the same test I make the identical call with bystander.handle() as the window. I expect the filter to count exactly one tick and the bystander to receive one. That positive control guards against a filter that never fires, for example if the message type or the filter placement were wrong. I remove the filter at the end so later tests in the fixture are not affected.